Import results and package previews report failures and per-item problems as finished English sentences such as "note 1: …; left out". Code that wants to act on them, or a translated interface, has to parse that text. Errors and problems should carry a kind, a place and the values involved as data. A readable form should still be available for logs and test output.

Today `package_contents::error` is a string. The preview test streams it straight into the assertion message and checks a broken package by asserting the string is not empty. The other import tests match whole English sentences, or their beginnings and endings, the same way. Once errors become structured values, the kind plus its place and numbers, those checks stop compiling. They also pinned wording we no longer want to freeze. Giving the new error type an empty-string sentinel would keep the old shape, but I would rather it be testable as a truth value and rendered through `log_text` when a human needs to read it.

In this preview test I only need two things. First, stream `log_text(c.error)` after the `read` assertion. Second, replace the emptiness check with one that the broken package's error is set. The test should still pin that a "PK no zip" file is not read, carries an error, and lists no decks. Other suites need the same treatment. Where they compare problem wording, they should probably compare `log_text` output or the problem's place fields instead.